In the station dialog, the first entry of the CAT model list reads "kein Modell (rigctld als HOST:PORT)". That mixes an English placeholder into a German interface. It should use plain German words and match the wording the CAT error message gives for the same thing, so operators see one consistent term.

StationDialog builds the catModel_ combo box. Its first item carries data 0 and stands for "no model", where CAT reaches only a rigctld given as an address. Its label spells that address "HOST:PORT". The failure text for a missing CAT model is moving to "Rechner:Port", so the dialog entry has to say the same. Otherwise the operator reads one spelling in the list and another in the error that points back to it. Other user-facing strings are being tidied in the same pass, for example sentence-case "Getastet wird". So this is a wording cleanup, not a change in behaviour.

Only the display text changes. The item data stays 0, and the findData lookup against settings.catModel still works, so saved settings keep selecting the right entry. Any test or handbook passage that quotes the old label probably needs a look. A test could check that the first item's text contains "Rechner:Port" and that its data is still 0.